The code that reads an NMEA 0183 line is tied to MXPGN sentences. Dropping a trailing CR, taking off an optional TAG block, checking both checksums and matching the sentence head all happen inside the MXPGN parser. The writing side, Nmea0183Sentence and InTagBlock, also lives with the MXPGN code. Other sentences, and the code that writes them, need the same framing and checks without going through MXPGN. This framing should be shared NMEA 0183 code. MXPGN lines must parse exactly as before, and existing callers of Nmea0183Sentence and InTagBlock must keep working.

Today ParseMxpgnLine does all the framing itself. It drops one trailing '\r'. If the line starts with a backslash, it looks for the closing backslash and refuses the line if there is none. It then refuses anything that does not start with Head, and only after that checks the TAG block's "*hh". Last, it checks the sentence's own checksum on the text after '$'. Checked needs a '*' third from the end, reads the two hex digits and compares them with the XOR of the body. The field text then starts at Head.size() - 1 into the checked body, which skips the sentence name. The helpers Checksum, Checked and WithChecksum sit in an anonymous namespace, so no other sentence can use them. The public Nmea0183Sentence and InTagBlock are defined next to the MXPGN code for the same reason.

I will move this into its own NMEA 0183 unit. One entry point takes a line and a head and returns the fields after the head, or nothing. The parser then only has to check the PGN, attribute and data layout. I prefer this to making Checked public. The order of the checks matters: a line for another sentence is refused before any checksum is summed, and a tag block is only validated once the head matches. Every caller should get that same behaviour, not rebuild it. Nmea0183Sentence and InTagBlock move as well. The header that declares MxpgnSentence will include the new header so code that calls them through that header still compiles. Hex and AppendHex stay here because the field parsing and MxpgnSentence still use them, and so does the cstring include.

Some edge cases have to survive the move. The new function must return the text after the whole head, not after '$', or the PGN offsets break. I will check how Head is spelled so the skip stays exactly Head.size() - 1 past '$'. A line shorter than "*hh" must still be refused. An unclosed TAG block must be refused. A bad tag checksum must fail even when the sentence checksum is good. Only a single trailing CR is dropped, and the '\n' handling should stay whatever it is now.

Tests should cover these cases:
- An MxpgnSentence output still round-trips through ParseMxpgnLine, with and without an InTagBlock wrapper.
- A wrong sentence checksum is rejected.
- A wrong tag checksum is rejected.
- A missing closing backslash is rejected.
- A different sentence head is rejected.

A non-MXPGN sentence built with Nmea0183Sentence should come back as its fields through the new function.